When the to-HTML rendering runs on a pair with pass-thru wanted, the HTML field is written once and then rewritten straight away by a separate marking pass through a second item. The rendering also copies and keeps the rich-text records even though the item is dropped right after. The result is correct but does redundant note writes and memory work on every save. I want the field stored once, already in its final marked form, byte for byte as the marking would leave it, with no records kept afterwards.

Today RenderPair calls RenderHTML with just the item, field name and properties. If WantsPassthru holds, it then calls PassthruMarking(note, htmlName, Traces::kSaveRender), which rewrites the whole HTML field as one pass-thru run. Nothing writes the note between those two steps, so the rendering can store the final form itself. I'll compute passthru once and hand RenderHTML a request word: kRenderLastUse always, since work.item isn't used after the rendering, plus kRenderMarkPassthru when passthru holds. RenderHTML reports through a bool whether it really stored the field marked.

PassthruMarking takes that answer. When it is true, it only logs the steps, so the trace lines stay the same. When the rendering didn't honour the request, the full marking still runs. So I'm not assuming the request always succeeds; the answer decides. The failure path still returns before any marking, as now.

ImportPair can't use the shortcut. The rich-text field's commit after the rendering moves it behind the HTML field, and the marking's commit moves the HTML field behind it again. So the marking there stays a full pass, and I'll say that in a comment. In the other file, ConvertNoteOnOpen's Web branch can pass the last-use request. The Notes branch commits the item afterwards, so it passes 0.

A test should check that the stored HTML field matches, record for record, what render-then-mark produced before. That means the begin bracket before the first record, the end after the last text record, no brackets inside, and a trailing empty text record in the default font. It should also cover the marking fallback when the rendering answers false, and an empty rendered text, which probably needs a look.